When a window close or a signal arrives while the client is draining a large backlog of queued HTML widget tasks, the drain keeps going through every queued widget, for up to several rounds, before the close request gets its answer. With big pages this can make shutdown feel hung. The drain should notice a pending close request every so often and give way, so that the close is answered promptly. Widgets it has not reached must stay queued so that no work is silently lost.

Right now drainHtmlTasks swaps out g_htmlTasks.widgets and runs each widget's passes, for up to kMaxDrainRounds rounds. It bumps g_htmlTasks.generation after each round. Nothing in the loop looks at whether the application wants to close. The close request is answered by close() through the dispatcher, so a long drain on the logic task holds it back. Application now offers isCloseRequested(), a relaxed atomic load that is set as soon as a close is requested and cleared when close() answers. The HTML builder already checks it every 256 units, and the drain should do the same.

Checking on every widget is cheap but not free, so I check once per kWidgetsPerCloseCheck widgets (256), at the last index of each block. When the flag is set, I put the untouched tail of `queued` back at the front of g_htmlTasks.widgets. That keeps their order ahead of anything the earlier widgets queued during this round. Then I stop the outer loop. I don't bump the generation for a cut-short round, because that round didn't complete. The existing cleanup still runs after the loop: draining is reset, and the empty-list check that follows it is reached. A later drain, after close() answers, picks the rest up. Those widgets still hold their task bits, so they won't be queued twice. I should confirm that the bit handling tolerates the re-insert.

Edge cases: rounds with fewer than 256 widgets never check, and that's fine. The check comes before processing index `done`, so the widget at that index also goes back into the queue. A test should queue more than 256 widgets and raise a close request partway through. It should then check that the drain stops, that the remaining widgets keep their order at the head of the queue, that the generation doesn't advance, and that a later drain finishes them.